The command-line export only writes documents of the stored tournament: standings, pairings, pairings-by-name, slips and games. The club's archived tournaments cannot be taken out of the program from the command line. A club that wants to study past results in a spreadsheet has no way to get them. I want `zuvi --export history FILE.csv` to write every archived tournament as CSV, one row per tournament and player. Any other file type should be refused with a clear message, and failures should be reported.

Right now `exportCommand` looks up the document name with `documentFromName` and turns away anything that is not a `DocumentKind`. That error lists only those kinds. Every kind works from the stored tournament's snapshot, and the archive is not a snapshot. So history is not one more kind. I handle the name "history" first, in its own helper, so it never reaches the lookup. The rejection message also lists history, or users would never find it. Adding a new `DocumentKind` would drag the archive into snapshot code and the PDF paths, where it doesn't belong.

The helper needs exactly one file ending in ".csv", with case ignored. Otherwise it returns 2, the same code used for a bad document name. It calls `Data::ensureDatabases()` and reads the list through `History::ArchiveAccess` with `storeChoice()`. For writing, I split `writeCsv` so the save logic becomes a shared `writeCsvRows` that works on plain rows, together with a `historyCsvRows` builder. That way the archive export keeps the same complete-or-nothing file replacement and the same CSV quoting. On success it prints the tournament count and the native path and returns 0. A write error string or a thrown exception, turned into text with `Core::failureText`, gives a "History not exported" message and returns 1. The command-line help text needs to mention history as CSV only.

A test plays two rounds of three players to the end, so the last round is archived. It then checks four things: the header comes first, the row count is right, a name starting with "=" is escaped so a spreadsheet treats it as text, and non-ASCII names survive. Asking for a .pdf must return 2 with the "needs one FILE.csv" message.